The simulator is gaining the ability to replay a recorded traffic log. In verbose mode it should print each frame together with what it means. For requests there is already a way to decode the bytes. For a reply's raw bytes there is nothing that produces the same summary the traffic log writes, such as "CMD13 from 01: Reverse unchecked, …", or that explains why the checksum fails. Without it, replayed replies show up as bare hex.

Today the only route to a reply summary is JudgeVerifiedReply. It runs EvaluateReply into a Verdict and a list of filled fields, builds the text with DescribeReply, and appends the verdict's detail in parentheses when there is one. That logic is written inline, and it sits inside a path that also needs the request frame, a reply-accept mode and a TrafficReporter. The simulator has only the reply bytes. So I'll pull the "describe plus detail" step into a small helper, SummaryOf, and have JudgeVerifiedReply call it. Then I'll add DescribeReplyFrame, which takes a span of bytes, builds a FrameView, evaluates the reply against a throwaway ExchangeRecord, and returns the same summary. Sharing the helper means the sim's output and the log's wording cannot drift apart. I'm not adding request mismatch here: with no request frame, the "; mismatch" suffix does not apply.

For bytes that fail verification, I return WhyUnverified(bytes) rather than evaluating, since EvaluateReply should only ever see checked frames. The declaration goes in the exchange header so the sim can call it. A test should pin two things. First, a valid reply yields exactly the text JudgeVerifiedReply would log, detail included when the verdict has one. Second, a corrupted checksum yields the unverified explanation, not a decoded summary.